Typing a tempo into the transport's BPM display uses a bare text editor. It behaves differently from the typed-value boxes that knobs and value chips are getting. The BPM field should open, look, size and commit the same way as those boxes, so that editing a typed value feels consistent across the UI.

Today TransportBpmDisplay holds its inline editor as a plain juce::TextEditor behind a std::unique_ptr. getInlineEditor exposes that raw type. Elsewhere, KnobWidget and the value chip now use a shared typed-value field. In the knob, that field takes the opened text, places itself over the value row and can be wider than the widget, so it may live in an ancestor. When it closes, it hands focus back to its control explicitly instead of relying on removeChildComponent. The BPM display should move to the same type so it gets the same opening, placement, focus and commit behaviour.

In this header I swap the member and accessor to widgets::TypedValueField and include its header. The real work is in the display's beginEdit, commitEdit and cancelEdit, which probably need to follow the knob's pattern. That means taking the editor out before committing, parsing through the field, and handing focus back before the box is destroyed. Because the box may sit in an ancestor, any test or caller that looks for it among the display's own children needs a look. A test should pin down three things: a typed tempo commits, cancel leaves the tempo unchanged, and focus returns to the display.